Every fuzz target repeats the same libFuzzer entry-point boilerplate: call the shared start, build a reader over the input bytes, return zero. This duplication invites drift between targets. Each target should state only its one-time setup and its per-input checks, and share the rest.

Today each fuzz target defines LLVMFuzzerInitialize, which calls FuzzSupport::Start and returns 0. Some targets also do one-time setup there, such as writing lst/xURL.lst and filling the rule names. Each target also defines LLVMFuzzerTestOneInput, which wraps the data in a FuzzSupport::Reader, runs the checks and returns 0. Only the setup and the checks differ from target to target. I want a macro in the support header that emits both extern "C" functions, taking a prepare callable and an input callable that receives the Reader by reference. I use a macro, not shared functions, because libFuzzer needs these exact symbols defined once in each target's translation unit.

Targets with no setup need something to pass, so I add an inline no-op, FuzzSupport::NothingToPrepare. Prepare has to run after Start, because the comment says it runs in the scratch folder. I'll convert all four targets, turning the bodies into static Input and Prepare functions. Probably other targets need a look too. A test should confirm that each target still builds and that the xURL file exists before the first input.